Text can only be drawn upright today. Callers want to draw text at any angle, given in degrees counterclockwise through the public text style, and get it as sharp as upright text. Metrics should describe the turned text's bounding box, and a non-finite angle should be rejected as an argument error.

Today request_from copies the style into a text_request (box radius, effects and so on), and there is no rotation anywhere. The public style gains a float rotation field that accepts any finite value. So in request_from I first reject NaN and infinities with bad_argument. I then fold the angle into the range 0 to under 360 so the rasteriser only sees one canonical range. std::fmod is exact, but adding 360 to a tiny negative remainder can round up to exactly 360. I therefore map that result to 0. A default of 0 has to stay upright and drawn exactly as before.

For metrics, the turned bounding box replaces x, y, width and height, while the rest stays the upright layout's. The new turned_metrics_of reuses metrics_of and overrides width and height through clamp_to_int. The drawing and gravity paths that compute the box still need wiring. Tests should pin NaN and infinity errors, negative and over-360 angles, the -tiny edge case, and 90-degree box sizes.